The sample summary (sample size, failed, censored counts and percentage censored) is built twice: once in the summary report and once in the sample table, with the same old-versus-new model branching and warning copied into each. The black, white and grey report colours are also redefined in several report sources. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared source for the summary columns and the colours, while each report keeps exactly its current headers, number formats and old-model warning.

Today `ReportSummary` builds a vector of header/value pairs itself. It starts with "Sample Size" (failures plus suspensions) and "Failed". For a model whose parent reports `GetStatModelVersion() < 2`, it adds a single "Censored" column and pops a warning naming "RepoertSummary". Otherwise it adds "Censored (Def)" and "Censored (Temp)" from `esRecordCount` and `tmpEsRecordCount`. It ends with "% censored", formatted with "%5.1lf". `AddSampleTable` does the same thing, but its header is "% Censored", its format is "%.1lf", and its warning names "AddSampleTable". This file also defines its own `kBlack`, `kWhite` and `kGrey`, the same values the other report files repeat.

I'll move the column-building into a `report::SampleColumns` helper that takes the counts and an old-format flag. A `StatModel::SampleSummaryColumns` member wraps it: it works out the flag from the parent, shows the warning with the caller's name filled in, and forwards the share header and format. Passing the caller name, header and format as parameters keeps each report's text exactly as it is now, including the "RepoertSummary" spelling and the differing case and width of the percentage column. Normalising those would be a separate, visible change. The colours become `inline constexpr` values in the `report` namespace, and each file imports them with using-declarations.

The pairs now hold `std::string` instead of `const char*`. `cellColumn` probably needs a look to confirm it accepts that. The warning should still fire exactly once per call and only for old models. A test should check the column headers and values for both model versions, and the percentage text in each caller's format.